When a save target's name has bytes that are not valid text, those bytes are read as U+FFFD, and the save can write to a different file than the one meant. Such a save should be refused with a clear message, not go to the wrong file.

Today the save path trusts whatever name it is given. Once a name has been decoded to text, any bytes that were not text have already become U+FFFD. The original bytes cannot be recovered from that string, so opening that path probably creates or replaces some other file. Trying to re-encode the name cannot work, so I would rather refuse any target whose name holds U+FFFD. A real U+FFFD in a file name is rare, and refusing it costs little.

The refusal should sit with the other checks that keep a file untouched, such as the folder and read-only cases. Its text should say that the name holds U+FFFD, that this character stands for bytes that are not text, and so the name may not point to the intended file. The new test row uses "old\uFFFD.txt" with no size limit, next to the read-only "old.txt" row. It should pin down that exact message and, like the neighbouring rows, probably that nothing is written.